The full-tick benchmark builds its own copy of the busy-tick sentence settings: NMEA 4.1, DGPS fix, mag variation, zone and the preset 4 satellite summary. Today this duplicates the realistic-tick test helper and can drift from it. The benchmark should measure exactly the same tick the tests check.

BM_FullTick fills a SentenceSettings field by field. It sets NmeaVersion "4.1" and NavStatus "S", calls UpdateFixIndicators(2, 0, …), takes the satellites from AnalysePreset(gsa, 4), sets the DGPS age "30" and station "0137", a variation of -7.0 with text "7.0,W", and zone "09,00". RealisticTickSentences in realistic_tick.h builds the same settings inline. So there are two copies, and an edit to one would quietly make the benchmark time a different tick than the tests exercise.

I'm pulling that setup into a BusyTickSettings(PresetGsaTable&) in the header. RealisticTickSentences and the benchmark both call it, and the benchmark includes realistic_tick.h. The parameter stays a non-const reference because AnalysePreset takes the table that way, probably to mark it, so gsa stays non-const in both callers. The settings can now be const in the benchmark, which is fine as long as nothing later in the loop changes them; that still needs a look. Existing tests of the realistic tick sentences should still pass unchanged, which pins down that the extracted settings match the old ones exactly.